Opening a large DBC database, or restoring a session that names several, freezes the Signals page and the whole window until every file is parsed. A session saved while that is happening also drops the databases that are not open yet. The page should stay responsive while databases load, report the first failure (or else a summary), and restore the session's plots once the last database is in. Two smaller gaps should close as well: plot entries with very long signal names are mangled, and the decoder cannot handle more than 8 data bytes, as CAN FD needs.

Today `load_end` calls `sg_db_close_all`, then runs `sg_db_open` on each session database in turn on the GUI thread, then runs `load_plot` on each saved plot. It keeps the first failure, or else the first summary, and shows that with `sg_page_show_message`. Everything blocks until all files are parsed, and plots can be resolved because the messages already exist. My plan is for `sg_db_open` to hand the file to a worker thread, which reads databases one after another and joins each to the set on the GUI thread. That breaks the old ordering: when `load_end` returns, the plots' messages may not be in `sg.msgs` yet.

So `load_end` keeps only the part that must happen at once. It closes the old set, applies the cap and view (keeping the cursor), and queues the opens. Failures that `sg_db_open` reports straight away go into `sg.load_msg`/`sg.load_error`, first failure wins. It then sets `sg.plots_pending`. If `sg_db_reading()` is true, it shows a "Reading %d databases..." message with `sg.nqueue + 1` and syncs the widgets. Otherwise it calls `sg_page_loads_done()` directly. The plot pass moves out of the anonymous namespace into `sg_session_plots`, which the completion path calls. It records a plot failure only if nothing failed earlier, so the "first failure wins" rule still holds across the database and plot phases. The message text and `plots_pending` now live in `sg_state` because they outlive the call.

Saving needs the same care. `save_session` wrote only `sg.db_path[0..ndb)`, so a save during a read would lose the queued files. I number the keys with one running counter: open databases first, then the one being read (`sg_db_reading_path()`, which may be null), then `sg.queue`. That way the indices stay continuous with no gaps.

While I am in `load_plot`, I want to drop the `sscanf` limits. `%255s` truncates long signal names silently, and `%x` into an unsigned accepts junk after the id. I split on spaces and tabs with `g_strsplit_set`, skipping the empty tokens that runs of spaces produce. I then require 3 or 4 words, a kind of `std` or `ext`, and an id that `strtoul` consumes completely and that fits 29 bits. The optional colour is parsed only if a fourth word exists. Every return path must free the split vector, and because the id is now `unsigned long`, the message format becomes `%lX`.

For CAN FD, `sg_take_frame` stops taking a `zk_frame` and takes id, flags, data and length. It zeroes the length for RTR and clamps to `SG_MAX_DATA`. It computes the key once and passes that key, the data and the length to `sg_unknown_count`, so unknown rows can hold up to 64 bytes. Both callers, `take_frames` and `on_tx`, still clamp `zk_frame` lengths to 8, since that structure carries at most 8. The header, the unknown-row buffer size and the table code change with it. The table moves to a model that reads `sg.msgs` in place through `order`/`row`, so `update_table` only needs to clear dirty flags and queue a redraw.

Tests must wait until the page stops saying "Reading" before checking anything. They should pin down several things: a session with several databases restores its plots after the background read, including through `reload_plugin_settings`; the first bad database's error wins over later summaries; a plot line with a long name or a malformed id is rejected or accepted correctly; and a session saved mid-read still lists every database.